Reading a pull file today means every row, its line number and its time are gathered into one in-memory file before anything else can look at them. Rows should instead be handed to the caller one at a time as they are read, so a caller can check or keep them as they arrive rather than wait for the whole file. Plain "rpm,boost" files should work this way too, not only recognised datalogs. Callers that want the full file should still get the same rows, line numbers, counts and error messages as now.

The plain reader, `PlainRows`, holds a `PullFile &` and writes into it directly. Each accepted row goes onto `file_.Rows`, with its line number on `file_.Lines`. Implausible rows are counted in `file_.Summary`. `Finish` only sets `Summary.RowsRead` from `Rows.size()` at the very end. Two places ask whether any row has been read yet by checking `file_.Rows.empty()`. One is the parse-error hint about an unrecognised header. The other is the pair of end-of-file errors for "every row is beyond what an engine gives" and "no data rows". So the reader's logic depends on the rows being stored, which rules out streaming them.

I'm giving the datalog path a sink interface, `PullRowSink`, with `Begin(timed)` and `Take(row, seconds, line)`. A `KeptRows` sink rebuilds a `PullFile` for callers that still want one. The plain reader needs the same shape. `ReadPlainRows` will take a `PullFileSummary &` and a sink instead of the whole file. `PlainRows` keeps a reference to each, and accepted rows go straight to `sink_.Take`.

With the rows gone from the reader, "has a row been read" has to come from the summary. I'll increment `summary_.RowsRead` on each accepted row. Both the header hint and the checks in `Finish` will then test `RowsRead == 0`. This makes the final assignment in `Finish` redundant, so it goes. An alternative is to keep a private counter in `PlainRows` and copy it out at the end. But the summary already has the field, and a running count also stays right for a caller who looks at it before the file is done. The implausible-row bookkeeping is unchanged except that it now targets `summary_` rather than `file_.Summary`. The capping at `SkippedLinesKept` still works the same way.

Plain files carry no times. I'll call `sink.Begin(false)` before reading, and pass a quiet NaN as the seconds of each row. The NaN keeps the `Take` signature uniform with the datalog reader. `Begin(false)` tells a keeping sink not to record times at all. `KeptRows` honours the flag, and `Kept` also clears `TimesSeconds` when `Summary.HasTime` is false, so the rebuilt file should have empty times as before. A NaN time still needs care downstream. The pull-check test now treats a run of all-NaN seconds as an untimed log and passes empty seconds to `FindPulls`. Any other consumer of seconds from a sink probably needs the same guard, and that still needs a look.

The `BoostUnit` fields set when `options.BoostUnit` is given now go onto the summary directly. The caller that dispatches to `ReadPlainRows` must pass a summary and a sink, most likely through `KeptRows` and `Kept` as the datalog readers do. Its call site has to change, as does the declaration in the shared header. The `<limits>` include is needed for the NaN.

Tests should read a plain file through the keeping path and check that rows and line numbers match what the old reader produced. `RowsRead` should equal the row count, and `TimesSeconds` should be empty. They should also pin the messages. A malformed first line should still carry the header hint, while a malformed later line should not. A file of only implausible rows should still give the unit-fix error with its count, and an empty file should still say "no data rows". A sink that records every `Take` should see rows in file order, each with a NaN time, after a single `Begin(false)`.